A run's output path can currently name one of the files the run reads: the input image, the --map image, the --project file, or a session's --actions file. The run then overwrites its own input. I want any such output refused up front, before anything is written, with an error that names which input it collides with. Saving the project back over the --project file it was loaded from must still be allowed.

Today the output batch only checks what kind of thing a target is: a missing path or a writable regular file is accepted, and links, directories and the like are refused. It has no idea which files the run reads, so `render`, `analyse` and `session` all accept an output that is their own input. The effect options already hold the input, map and project paths. I'll add one declaration in this header that turns those options into a list of guarded inputs, each with a label for error messages, so that every command builds the list the same way. Each command then sets that list on the batch before adding its first output. A session also adds its --actions file to the list and keeps a copy, so that actions and save-prompt answers are checked against the same files.

The --project file is the one edge case. It is marked so that a target flagged as saving the project may replace it; any other output aimed at it is refused. That is why `AddOutput` needs a new savesProject parameter. Tests should cover each input type being refused with its label, the save-project exception, and that nothing under the directory changes after a refused run.